Downloads from the HTTPS front are noticeably slower than they should be. Compared with the previous front, large downloads were about 40% slower under load. Downloads complete one operation per TLS record, and each read or write completion can resume on a different thread, where it has to wait for that thread to be scheduled. Downloads should get back to at least the previous front's speed. Login, upload, connection limits and the stop sequence with its grace period must keep working as they do now. Upload bodies should also arrive in reasonably large reads rather than in small pieces.

Today the front has one io_context constructed with a concurrency hint of `threads`. Run() runs it on that many threads. Accept() creates every socket on `net::make_strand(ioc)`, and the stop logic (Stop(), ConnectionEnded(), the `grace` timer) goes through a `control` strand. This balances load well, but a strand only serialises work; it does not keep a connection on one thread. Any completion of a read or write may resume on whichever thread picks it up. A download completes an operation for every TLS record, so on a loaded machine these hand-overs add up. That is the slowdown.

I want one io_context per thread, each created with a concurrency hint of 1 and run by exactly one thread. Connections are dealt to the loops in turn when they are accepted and stay on their loop. The existing comment above Impl argues for the shared reactor, so I will rewrite it to record the measured reason for going the other way. A connection then changes threads only to reach a worker pool and come back. I still need to check that the hash and disk pools resume the coroutine on its own executor and not on some other one. I considered keeping the shared context and tuning the strands instead, but the problem is the hop between threads itself, not contention.

In practice, `loops[0]` doubles as `ioc`, so the acceptor, the `grace` timer and the Accept coroutine all live there. The `control` strand is no longer needed, because everything posted to `ioc` runs on that loop's single thread. Stop() and ConnectionEnded() post to `ioc` instead. `nextLoop` is only touched inside Accept(), which runs on loop 0, so it needs no atomic. `connections.Total()` was already read from several threads, so it should stay correct as it is.

The edge cases sit around the lifetime of the loops. A helper loop with no connections would return from run() at once, so each loop gets a work guard in Run() before the threads start. Stop() clears those guards at the same point where it closes the acceptor and arms the grace timer. After that, each loop ends when its own connections finish. If the grace period expires, the handler stops every loop, not just `ioc`. If no connections remain, the timer is cancelled and each loop runs out of work on its own. The guards vector is filled before co_spawn and cleared only inside the posted stop handler, so it is never touched from two threads at once. Run() still joins the helpers after `ioc.run()` returns. A loop with a connection sitting idle keeps Run() waiting until that connection's idle deadline or the grace timeout, which is the behaviour we have now.

Separately, StreamBody reads into `buf`, which has only been grown as far as the request head needed. Each body read therefore takes whatever small room is left, about 512 bytes at a time. Reserving `kPiece` before the loop lets reads fill a proper piece. While I am in these files I will also run the formatter, which reflows lines and reorders includes.

For tests, the existing connection test that prints login and download figures under a flood should still pass, and its download numbers are the ones to watch. I also want tests that pin down three things. First, Run() returns after Stop() while connections sit on helper loops. Second, Run() returns promptly when no connections exist at all, which exercises the cleared work guards. Third, uploads of a few MiB still arrive complete.